Parsing DXL item values does more element-name comparisons than it needs to. Most items hold a single scalar value such as text or a number. I want those common elements recognised with as little work as possible, and the parsed output must stay exactly the same.

In `DxlContent::Start`, the `kItem` state first compares the local name against "textlist", "numberlist" and "datetimelist", then checks for rich text, and only then calls `StartScalar`. The `kList` state similarly tests for "datetimepair" before `StartScalar`. The typical item and list entry is a scalar, so every such element pays for the failed list, rich-text or pair comparisons before reaching the check that matches. Moving `StartScalar` to the front of both cases makes the common path one call. I'll add a short comment so the ordering isn't undone later.

This only holds if the name sets are disjoint. I still need to confirm in `StartScalar` that it never accepts "textlist", the list names, the rich-text element or "datetimepair". If it did, it would now take them and change results. A test should parse items with scalar, list, datetime-pair and rich-text content and check the result matches before and after the reorder.